When the input is a container file, such as a Matroska or MP4 holding a TrueHD track, Ombrivox hands the file straight to the GStreamer launcher, and the decode does not work on it. The decoder should take the first audio stream out of the container into the output folder and decode that instead. That step can take a while on large files, and the window gives no sign of what is happening during it. The status bar should show how far the extraction has got and clear that text when it ends. Stop and close should keep working during the extraction.

Today GUI::InspectInput reads the input's stream info (channel mask, timing, presentation text) and classifies the codec, but it keeps nothing about what kind of file the audio sits in. TakeJobSnapshot copies the mask and timing into the JobSnapshot. GUI::Run on the worker thread calls job->Run with only the shell-output callback, so the job always launches the pipeline on the path the user picked. For a container that is the wrong input. To fix it, the job needs to know the container format and has to do extra work before the launcher runs, and the GUI has to report on that work.

The input wrapper gains format_name(), which returns the demuxer name FFmpeg picked. I store it in a new inputFormat member while inspecting the input and carry it into the snapshot. That way DecodeJob decides with IsContainerFormat whether it has to extract, and the window thread never needs to think about it. Because the snapshot is taken at start, a later change of input cannot affect a job that is already running. For progress, DecodeJob::Run now takes a second callback. The worker must not touch controls directly, so my lambda in GUI::Run does SendMessageW with WM_JOB_EXTRACTING and the percentage in lParam. This matches how WM_JOB_FINISHED and WM_JOB_VERIFIED already travel. SendMessage blocks the worker until the window thread has handled the message, which keeps the lambda free of shared state.

HandleMessage routes the message to ShowExtraction. It writes the text into status-bar part 1, the middle part. I chose that part because the verification summary only takes it after the job ends, so there is no overlap. When the job reports kExtractionOver, the text is cleared to an empty string rather than left at the last percentage. The job sends that value whether the extraction succeeded, failed or was stopped, so the bar never keeps stale text. One thing still needs a look: that kExtractionOver can never equal a real percentage. The job side appears to handle the rest: error text in Completion, an early return on abort, and temporary file cleanup.

A test should pin down four things. A container input produces progress text in the middle status part, and the text is empty after the job. A plain stream input shows no extraction text. Stopping during extraction clears the text and shows no launcher error. A failed extraction still clears the bar before the error box appears.